The notes list, the tasks list and the appointments list each build the same frame by hand. Each one lays out its own toolbar, find panel and grid. Each one also saves and restores the grid's column layout, stores the find history, applies the grid background and popup menu, follows the display style, prints the grid and sends its status line to the main window. Because the same lifecycle code is repeated in every list, the copies drift apart and fixes have to be made more than once. The lists should share one implementation of this frame while they look and behave as they do now.

TFrmNotes currently derives from ListWindow and builds its whole frame in the constructor. It makes a QVBoxLayout, a QToolBar named "ToolBar" with 20×20 icons and text beside them, a FindPanel under kNoteFormKey with "Find &what:", and a DataGrid named "Grid". It also keeps m_presence itself. The destructor saves the column layout under "NoteGrid" when the window is visible and stores the find panel when presence is Listen. showEvent sets the grid popup menu and applies the "NoteGridBackground" background. hideEvent saves the layout and clears the status line on "Velmora Center". The class also carries its own action(), findNow(), runDialog(), print(), onGridBackground() and onStyle(). TFrmTasks and TFrmAppointment hold almost the same code, with a different form key, find label, grid name and background key. The duplication is the problem I am fixing.

My plan is a GridListWindow base between ListWindow and these lists. Its constructor takes the caption, a small settings bundle (form key, find label, grid name, background key), the parent and the presence. It owns the toolbar, find panel, grid and model, the layout save and restore, find-history storage, background, popup menu, style, printing and status messages. It exposes grid(), gridModel(), toolBar(), findPanel(), presence(), dialogRunner(), runDialog(), restoreGridLayout() and sendStatusText(). The appointment list puts a memo label between the find panel and the grid, so the base also needs insertAboveGrid(). I prefer a base class to a free helper that builds widgets. Most of the repeated code is tied to the widget lifecycle (destructor, showEvent, hideEvent), and a helper can't hook into that. I don't use composition with a separate frame object for the same reason, and because callers such as tests already reach in through grid() and action().

In the notes file, the constructor shrinks to setting the object name, the WhatsThis "20200" on grid(), buildGrid(), buildToolBar() and the first reopen(). The destructor becomes default. buildGrid() fills the shared model and calls restoreGridLayout() before it sorts on "Body". selectionChanged() goes through sendStatusText(). showEvent defers to GridListWindow::showEvent and still applies onStyle(ReadDisplayStyle()) and selectionChanged(). The "Velmora Center" caption constant, kGridName and the local layout includes go away, and QDialog is now included directly because runDialog is no longer declared here.

One detail is the find panel's searchChanged. Notes used to connect it to reopen(), and tasks and appointments to refill(). The base therefore can't hard-wire one of these. It probably calls a virtual hook or onRefresh, and I need to check that searching in notes still reloads through reopen(). The same question applies to the background. Notes applied it on every show, so the base has to do that in showEvent as well, keyed by "NoteGridBackground". Saving the layout when the window is destroyed while visible must also stay, because a window closed with the application never gets hideEvent.

Other edges to check are these. The status line is only sent when the window is visible and presence is Listen, and it is cleared on hide. The find history is stored only for Listen windows. The dialog runner handed to TFrmNotesEntry must be the same one tests inject. The grid keeps the object name "Grid" and the toolbar keeps "ToolBar", because style sheets and tests may look them up. TFrmTasks keeps its own WriteFormCurrentView in its destructor, now behind presence().

Tests should pin down several things. The column layout round-trips under "NoteGrid" across destroy and recreate. Typing in the find panel filters notes by Body with a quote or percent sign taken literally. A non-Listen window neither stores find history nor sends status. Hiding clears the status on the main window. The dialog runner reaches the category picker and the note entry. Named actions are still found through action().